The comments on the scanning thread's scratch memory still speak of "blocks". The fast walk now works in chunks of primes, sized by (prime, shift) pairs, so the wording is stale. It should say "chunk" so readers do not look for a block unit that no longer exists.

scan_scratch holds one scanning thread's working memory: residues, inverse residues, target counts, the packed tallies, and the pattern buckets. Two of its comments still say "block": the memory is reused from block to block, and tallies are kept per (prime, shift) of a block. The walk elsewhere is described in terms of chunks. That includes fast_chunk_primes, the plain walk's chunk_primes, and the test comment that now says "chunks of 2048 primes". A reader matching these comments to that code would probably think there are two units of work.

I am only changing words, not behaviour. I keep the description of tallies as it is: the witness count in the low 16 bits and the number of divisors of m^2 in the high 16. That still agrees with tally(). Nothing else in the struct needs to change, and no test can check a comment. I should still search the rest of the project for other leftover uses of "block" that mean the same thing.